Reading one property for a long column of nodes is slower than it needs to be. Each node's cell is looked up through the general slotted-cell accessor, so the page's slot count and the slot-array bound are recomputed for every cell, even when many nodes in a row sit on the same page. Bulk column reads over a page should pay the per-page work once. Cell validation and the error messages for a bad slot must stay exactly as they are today.

Today `slotted_cell` takes a page view, a page id and a slot, and does all of its work on each call. It loads the slot count, checks that the slot is below it, computes where the slot array ends and checks that against `kPageSize`, then reads the cell's start and end and checks that they fall inside the cell area. `node_property_column` in the lazy graph store keeps the last viewed page and its id, but still calls `slotted_cell` for every id, so the fixed per-page work is repeated on each call. The error text is built inline, and its formatting code sits on the hot path next to the checks.

I plan to add a small header-level type that is built from a page view and page id. It reads the count once, stores where the slots end, and answers `cell(slot)` with only the cheap comparisons, marked unlikely. Any failure goes to an out-of-line `fail` that repeats the checks in the same order and yields the same three InvalidData messages. That means `kSlotCountOffset` has to move out of the .cpp's anonymous namespace into the header, along with including the bytes header for `load_u16`. `slotted_cell` becomes a one-shot wrapper around the new type, so the two cannot drift apart. The new type also carries the page id, which lets the store drop its separate `viewed` variable. I prefer this over adding a count parameter to `slotted_cell`, because that would push header parsing onto every caller.

One edge case needs care. When the slot count overruns the page, `cell` must fail before it reads any slot, since the slot read itself could go past the page. So the `slots_end_ > kPageSize` test has to come before `start_of`. For slot 0 the cell ends at `kPageSize`. Tests should pin down all three error messages, including the one for a slot count that overruns the page. They should also check that a column read across several pages still matches what per-cell reads return.